When a parameterised tool test fails, gtest labels the row only by its name (or not at all for the format tests). To reproduce the failure I have to look the row up in the table. Failure output should show the row's name together with the exact words passed to the tool, so the command can be rerun directly.

Today the PrintTo overloads for RoundTrip and ToolRun write only the row name. DisplayRun has no PrintTo, so gtest probably falls back to a byte dump for it. The arguments, which are what I need to rerun the tool by hand, never appear. I could extend each PrintTo inline, but then the same loop would live in three overloads across two test files and the format could drift. Instead I put one helper, print_row, next to run_tool in the shared tool runner header and source. It takes the name, the word vector and the ostream, and writes "name:" followed by each word with a leading space. That means a row with no words prints just "name:".

The header needs <ostream> because the helper takes an ostream pointer. Each test file's PrintTo then calls the helper. For RoundTrip it passes `values`, and for ToolRun and DisplayRun it passes `args`. Nothing checks the printed text, so gtest's failure output is the real check. While I am in the round-trip table, I also update the IPv6 rows to the compressed output forms and add an IPv4-mapped case.